The transport interface and its HTTP and RPC implementations are wrapped at a narrow line width. Nearly every virtual method signature is broken across two or three lines. The overrides in the implementation classes are broken in different places again. This makes the interface tedious to read and hard to compare against each implementation. I want these sources laid out consistently at a wider line width, probably 100 columns, so that most declarations fit on one line. There must be no change in behaviour or in any signature. The point is easier review and maintenance.

Today the `Transport` base class declares its pure virtual methods with parameters wrapped at roughly 80 columns. Examples are `admsCommand`, `openDoc`, `addComp`, `appendComp`, `locate`, `readPart`, `docStatus`, `freeSearch` and `mtaOpen`. `HttpTransport` repeats the same signatures with `override`, split at other points. The source files also break short bodies and `DSC_ERROR`/`log.msg` calls over several lines even where they would fit comfortably. The two trailing comments in `TransportError` are aligned with a wider gap than the usual two spaces.

The cause is only the formatter's column limit and alignment settings, not anything in the code. So I treat this as a pure layout change. Rather than hand-editing single declarations, I reformat the affected files with the wider limit in one go. That way the interface header, the HTTP transport and the RPC transport all come out with the same line breaks. One-line bodies such as `HttpTransport::offers` and `prepareArchive` then collapse onto a single line, and conditions like the one in `dshRefusedRequest` fit on one line. I prefer this to hand-tuning a handful of signatures, because a partial manual edit would leave the next formatter run fighting it. Keeping the base class and its overrides formatted by the same rules is what makes them easy to compare side by side.

There are a few edge cases to respect. Adjacent string literals that were deliberately split, such as the message in `r3ConfigRows`, must stay split. Their text must not change; only the call layout moves, with the literal block on its own indented lines. Comments are not reflowed in content. In `TransportError`, the trailing comments on `number` and `text` just get the standard two-space gap after the longer declaration while staying aligned with each other. Some signatures still exceed the new width and keep a wrap, for example `compState`, `appendComp`, `freeSearch` and `listComps`. That is fine as long as the break is the formatter's.

Every parameter list must stay identical: same types, names, order and `= 0` or `override`. This header is the contract for both transports, and a silent change would break the build or, worse, hide a method instead of overriding it. `override` on the HTTP side gives a compile-time check that the signatures still match. The RPC transport probably relies on the same check, which still needs a look.

Besides this header, the HTTP transport header and source and the RPC transport source need the same treatment. If a formatter configuration drives the project's layout, the wider limit and comment spacing belong there too, so later edits stay consistent. Whether other sources in the project should be reformatted in the same pass still needs a look, to avoid a mixed layout.

There is no behaviour to test as such. What should hold is this: the project builds cleanly with every override still matching its base declaration, the existing tests pass unchanged, and a second run of the formatter over these files produces no further changes. A quick comparison of the compiled objects or a whitespace-insensitive comparison of the sources can confirm that only layout moved.